A run cannot be split into shards working on the same folder. Today only one run can hold a folder's lock. Shards of a split run need to run side by side, while a second run of the same shard is still refused. A worker also needs to learn a file's stamp without reading the whole file. The in-memory test file system must support both of these, as the real one does.

The FileSystem interface is gaining two pure virtuals, LockShard and StampFile, so MemoryFileSystem has to implement them or it will no longer compile. Its LockFolder already consults Failure(Op::kLock, folder) and records entries in locks_. I'll mirror that for LockShard. It checks Failure with kLock, so tests that inject lock failures cover shards too, and the header comment on kLock should say it now covers both. It returns ENOENT when the folder isn't known, and records "folder shard" in locks_. It doesn't model EWOULDBLOCK for a duplicate shard, so that conflict probably still needs testing on the real file system.

StampFile should match ReadFile's stamp: it finds the entry in files_ and returns StampOf it. A missing path gives EISDIR if it is a folder and ENOENT otherwise, so callers can tell a folder from nothing. Tests should check that StampFile's stamp equals the one ReadFile returns for the same file, and check the folder and missing-path errors.